The sequencer tests check the same guarantee twice. Stopping or looping back must end every sounding note at the first sample of the next buffer, and so must a reset while notes sound. The two tests use different setups and assert different things, so a gap in one is easy to miss. They should become one test that runs every case (stop, loop, and a reset while stopped or moving) from the same state and checks each the same way. The host-abuse test should also be tidied to drive the scripted host as the other tests do, and say why it exists.

Today there are two tests for the same guarantee. StoppingOrLoopingBackEndsEveryNoteAtTheBuffersFirstSample plays into bar 8, where a fill or a bass run silences the bass. It records the open notes with unmatched, then either stops or jumps back to beat 0. It then counts the note-offs at t0 against the open notes. AResetWhileNotesSoundEndsThemAtTheNextBuffersFirstSample plays to a different point, 7 bars plus 30000 samples. It calls kernel->reset() and checks only that something new is sent, that every new message is a note-off at t0 and that nothing is left unmatched. It never checks that the number of offs matches what was sounding.

I want one test looping over four edges: stop, loop, reset while stopped, reset while moving. A small enum suits this better than two nested booleans. The setup is shared, so all four cases start from the same sounding set. For each edge I set host.moving when the edge is the loop or the moving reset. I shift beatOffset back to beat 0 only for the loop, and call kernel->reset() for both reset cases. The existing assertions then cover the reset cases as well. The offs at the buffer's first sample must add up to the sounding notes. Apart from the loop, nothing else may be sent in that buffer. A bass note at t0 is expected only for the loop, where the phrase is gone and the bass returns at once. SCOPED_TRACE on the edge's integer value shows which case failed. The comment about a reset starting the form over without forgetting sounding notes moves above the merged test, and the old reset test goes.

There is one edge case in the moving reset. The host keeps moving with beatOffset unchanged, so its position is still inside bar 8. Only the loop case should expect the bass at t0, and the moving reset must expect none. The merged expectation states this directly. The stricter check that only offs are sent also holds for both resets, as it did in the old reset test. The strum-before-stop part at the end of the test stays as it is.

SurvivesAnyHostValuesAndParameters replaces the scripted host's transportState with its own lambda that returns moving on 63 of 64 draws. The other tests drive motion through host.moving, so I set host.moving = random() % 64 != 0 before each render instead. That is probably the same behaviour, assuming ScriptedHost's own transport callback reports that flag. It is worth a look. The random draws now happen in a different order, which is fine for a fixed-seed smoke test. I also drop the sent alias and the reserve, turn the evil values into a plain array with std::size, and add a comment. It says the test checks that whatever a host sends, the output stays valid MIDI, and that positions far beyond any session once made it loop for ever.

Elsewhere the random, seed-printing rounds move out of unit tests into fuzz targets with saved inputs replayed in every build. So this file keeps only deterministic checks, and the host-abuse test keeps its fixed seed of 7.

The merged test has to pin down four things for every edge. Offs at t0 equal the count of sounding notes. No other messages are sent except when looping. The bass at t0 appears only with the loop. The final test must still leave every data byte below 128.